Sliders should respond to the mouse wheel exactly the way knobs already do: the wheel steps the value, shift gives a finer step, and the listener is told about the change. Control-click should reset sliders, knobs and switches to their default in the same consistent way. Today this behaviour belongs to the knob alone, so sliders and switches cannot share it without copying it.

At present GuiKnob::onWheel holds the whole wheel behaviour. It returns false when the control is not mouse-enabled or the distance is not finite. Otherwise it moves the value by distance times wheelIncrement, or a tenth of that when shift is held, then clamps and calls notifyIfDirty. The control-click button state, left button plus control and nothing else, sits as a constant in an anonymous namespace of the knob's source file. Sliders and switches need both of these, and copying them would let the controls drift apart.

I'm moving the wheel logic into a protected GuiControl::wheelStep and making kControlClick a public static constant of GuiControl. The knob's onWheel then only forwards to wheelStep, and sliders can use the same call. GuiControl's source now reads queryMouseButtons, so it needs DrawContext.h. A null context must still mean no fine step. Tests should check that a disabled control or a NaN distance does nothing and returns false, that the value is clamped, and that shift gives a tenth of the step.